Formatting a report column of dates is slow because every row's date, datetime or date-like string goes through the full date formatting again, even when the same value was formatted a few rows earlier. A mask should give back its earlier text for a repeated value, with the output unchanged.

Right now Mask::format sends a QDate, QDateTime or QString value to oe::Format with the mask text each time it is called, and anything else falls through to the general formatter. A laid-out element keeps one Mask per mask text and asks it for every row, so repeated dates are formatted again and again. I plan to memoize the date path inside the Mask. I add a mutable QHash to the header and move the current per-type switch into a private dated() helper. The cache is keyed per mask instance, so the mask text does not need to be part of the key.

The key needs care. A date and the same date written as a string could format differently, so I prefix the key with the type id. QVariant::toString on a QDateTime may drop milliseconds, which would merge 13:07:00 with 13:07:00.500, so I use ISODateWithMs for that type. To bound memory I clear the table once it holds 4096 entries. The test should check that a reused mask returns exactly what a fresh mask returns, over two rounds, including near-miss values and a non-date string. It should also pin a few literal outputs such as "1:07 PM" and "1/5/2024".